When a line of CHAIN.TXT that the reader only carries through contains a NUL byte, the stored copy ends at the NUL and loses its line end. Writing the file back then merges that line with the next one. The carried line should keep its text up to the NUL plus its own line end, so it still writes back as one line.

Today `read_carry` passes the whole line, including its trailing newline, straight to `set_text` for `door_state.carry_line[Slot]`. The slot is a C string, so an embedded NUL cuts the text off before the '\n'. The next render writes a line with no end, and it joins the following line. I could reject such files or swap the NUL for some other byte. But the slot is a C string by design, so I keep the text before the NUL. When the original line ends in '\n', I put the newline back. If no NUL is found, the current path stays unchanged. A line that has no newline, such as one cut short by the line limit, gets none added. `line.back()` is only reached after a NUL has been found, so the view is never empty there.

The fuzz harness needs a matching adjustment. Its `require` should report which line failed before aborting. The full re-render from the record alone should only have to read back complete when every piece has a line end and contains no NUL, because other kept lines still go back exactly as stored. The unit test puts "Exampl\0e BBS" on line 22 of the chain file. It expects `read()` to return -1 and `carry_line[6]` to equal "Exampl\n".